Text in design files, templates and clipboard data only survives as Windows-1252. Wide strings get squeezed into that code page on read, so any character outside it is lost, and nothing outside it can be written back. We want text to be UTF-8 in memory, with full Unicode surviving a save and reload. Files that Windows-1252 can already express should keep the exact bytes they have today.

Right now the archive carries text as raw 8-bit bytes. ReadString accepts both the 8-bit form and the wide UTF-16 form, but it converts the wide text through ToAnsi, so characters outside Windows-1252 are lost. WriteString only ever writes the length prefix and then the bytes. I'll make UTF-8 the in-memory encoding throughout. On read, 8-bit bytes become UTF-8 by way of FromAnsi, with a fast path when the bytes are all ASCII. Wide units become UTF-8 through ToText. On write, pure ASCII goes out unchanged. Text that ToAnsiExact can represent goes out as 8-bit, which keeps existing files byte-identical. Anything else takes the wide form: 0xFF, then 0xFFFE, then a length in units, then the units themselves. The length-prefix logic moves into a private WriteLength so that both forms can share it.

A malformed wide string should be refused rather than quietly replaced, so I'm adding a kBadText cause for unpaired surrogates. That covers a lone high surrogate, a lone low one, and a high one sitting at the very end.

The tests need to cover several things. Characters such as € and ‰ must still produce 8-bit bytes, and an undefined byte like 0x81 must round-trip. Text such as Łódź or an emoji must take the wide form. A long wide string must use the word-length prefix. The unpaired cases must fail with kBadText, and an odd byte count must hit end-of-file. The comments on element text, the editor, the spell checker, the clipboard and the dialog that still say Windows-1252 need to become UTF-8. Whether each of those consumers really handles UTF-8 still needs a look.